The snap-point switches and colours (which kinds of points are made, whether points appear only on demand, whether line intersections need only one bounding box, and the five point colours) exist twice. They live once in the program's settings record and again as copies inside the kernel's snap state. Every place that changes a setting has to remember to copy it across, and a missed copy leaves the snap table built from stale values. MoreIntersectionPoints is even an int in one place and a bool in the other. There should be one owner of these values. The program should read them live from its settings, and a kernel used on its own, such as in a test or a benchmark, should still have working defaults.

Today UpdatePoints takes a const reference to k.snap, which is a SnapState. That struct carries its own LL, CC, LC, EP, MP, CP, QP, POD and MoreIntersectionPoints fields, plus EndpointColor through IntersecColor. Rebuild's LinePoints, ArcPoints, LineLine, ArcArc and LineArc all read those colour fields from k.snap directly. The values come from ProgramSettings through ApplySettings and ApplySnapSwitches, which copy field by field. MoreIntersectionPoints goes across as `s.MoreIntersectionPoints ? 1 : 0`, and UpdatePoints then turns it back into a bool with `== 1`. The copying is the weak spot. The comment on SnapState says the program copies at start-up, after the settings dialog and on every switch. Any path that forgets to copy builds the table from old values.

I want a single SnapSettings record that holds the switches and colours, with MoreIntersectionPoints as a plain bool. ProgramSettings derives from it, so the program's settings are the snap settings and nothing needs copying. SnapState keeps a `const SnapSettings* Settings` pointer. ConnectModules points it at p.Settings, and by default it points at an OwnSettings member, so a standalone kernel in a test or benchmark still works without a Program.

The pointer brings one trap. If a SnapState were copied, the copy's Settings would still aim at the original's OwnSettings. So I delete SnapState's copy constructor and copy assignment. I still need to check whether anything copies a Kernel or SnapState today, because that would now fail to compile. I chose a pointer over a reference because it can be repointed after construction, and over holding the program's record by value because that would bring the copying back.

In this file the change is mechanical. UpdatePoints binds `const SnapSettings& sn = *k.snap.Settings` and reads POD from it for the early return, before the hourglass pointer is set, which keeps the existing order. It passes sn.MoreIntersectionPoints straight into Rebuild as a bool, so the `== 1` goes away. Every colour read in Rebuild becomes k.snap.Settings->…Color. The "(MoreIntersectionPoints 1)" wording in comments drops the "1", since the value is now a bool.

Elsewhere, ApplySettings stops copying the snap colours and the MoreIntersectionPoints value, and ApplySnapSwitches goes away entirely. Its callers probably need a look: they may still want to refresh menus or rebuild points after a toggle, just not copy values. Settings loading and the menu-check loop in Form_Load change in the same effort, but that work is independent of snap. Whatever toggles MoreIntersectionPoints from the status panel or menu must now write into p.Settings, and I need to check that it does.

Tests should pin down a few things. A bare Kernel must build snap points with the OwnSettings defaults, the same values SnapState used to hold: EP, CP, LL, LC and CC on, MP, QP and POD off, and the listed colours. Changing a field in the record Settings points at must change the next UpdatePoints result with no copy step, for example turning MP on adds midpoints with MidpointColor. MoreIntersectionPoints on must still keep line-line and line-circle points that lie only in the second line's or the circle's box. POD on must still leave the table empty when no step looks for points.